When a shared-list save only gives new tasks their UIDs, the grid has its whole task list replaced by the merged copy. This is more disruptive than it needs to be. The grid should keep its own rows and just take the UIDs those tasks were given. Full replacement should happen only when the merged list really differs.

In sharedSaveDone, when the outcome carries cells, the grid takes them only if its cell store generation still matches and either sync may change the list or we are at exit. Taking them means showMergedTasks replaces every row. Otherwise it keeps its rows and may start the retry timer. saveTasks reports rows that merely got a UID as different, so saving a new task always hands back a whole replacement list. That is heavy for what is usually just naming new rows. SharedList will hand back the changed rows and their UIDs instead, when the merged rows otherwise match the ones handed in. Here I widen the taken check to either form.

If there is no full list, I apply each UID to TaskCol::Reserved through editCells, which leaves the rest of the grid alone. A UID-only outcome that cannot be taken should get the same waiting and retry path as a cell list. The UIDs are row-indexed, so applying them to a grid that changed since the save would be wrong. The generation check guards against that. The test helper Copy should apply the UIDs too. mergedRowsNotTakenLoseNothing should accept either form and still lose nothing.